The tests for the prepared-report file format carry their own hand-written copy of CRC-32 so they can rebuild a valid trailer after poking bytes, and they check the standard check value only against that copy. The checksum the encoder and decoder really use is never tested directly. I want the tests to exercise the real checksum, with the known standard check values pinned down, and the duplicate copy gone so the two cannot drift apart.

Right now Crc32 lives in the anonymous namespace of the format source. EncodePreparedReport uses it to append the trailer, and DecodePreparedReport compares the stored big-endian trailer against it over the payload. Nothing outside that file can reach it. So the test file keeps its own table-driven Crc32 taking a QByteArray, and FixChecksum relies on it. The one check value, 0xCBF43926 for "123456789", is asserted against that copy and not against the code that writes files. If the two ever differed, FixChecksum would still produce trailers the decoder rejects, and nothing would point at the cause.

I'll move the function out of the anonymous namespace by closing the namespace just before it and reopening it right after. That keeps the other helpers internal without reshuffling the file. I'll rename it FrpCrc32 so an exported, free-standing name doesn't clash, and declare it in the header next to TfrFrpStatus. The body stays as it is, and the two call sites switch to the new name. On the test side, I'll drop the local copy and its array include, and have FixChecksum call FrpCrc32 on constData with size minus four. A dedicated test should pin three cases: "123456789" gives 0xCBF43926, the empty input gives 0, and "The quick brown fox jumps over the lazy dog" gives 0x414FA339.